Several area test suites each carry their own copy of the helper that lists a recorded request's keys (and sometimes its values) in wire order, and the copies disagree: one keeps the session's access token, the others drop it. The wire-order tests should share one consistent way of reading what the backend received.

Right now the articles, AI writing, install and SEO tests each define a local keysOf over the recorded request map, and the articles one also has valuesOf, which dumps the values as a compact JSON array. All of them skip "access_token", since the client adds it to every request of a signed-in session, except the AI writing copy, whose key helper and inline value loop keep every entry. The shared wire-order support file already holds wireKeys and the WireRecorder, so that is where request-reading helpers belong.

I'll add one function that returns the keys in iteration order without the token, and a second that returns the matching values as one compact array string, both declared in the support header. Each suite then includes that header and drops its local copies. The AI writing suite now gets the token filtered too, so its expected key and value tables probably need a look to confirm they never listed access_token. The existing key-order tests, with their current expected lists, are what pin this down.